The server configuration fetch needs tighter tests. A configuration that names a plain-http address on a loopback server other than the test service must be refused and leave the stored settings untouched. The same goes for an answer larger than any the service really sends. That covers both an oversized body whose length is announced and one that never ends. Today only a reset connection is checked for "changes nothing", and it is not pinned down that an oversized answer fails cleanly. Such an answer can hold otherwise valid addresses, and it must not be stored.

The fetch table already checks that a configuration with http addresses on a foreign host is refused, and that an empty url with a good feed is stored. The table tests use the fixture's own base address, which is probably a plain-http loopback server, so clear text is allowed for that one origin. I want a row proving the exception is that exact origin and not loopback in general. It points url at 127.0.0.1 on port 1 and feedurl at localhost, both over http. It expects the same outcome as the other refused rows: Unchanged and Default. If the fetch code allows any loopback host, this row fails. That code still needs a look.

ServiceDownChangesNothing only covers a reset connection. I am turning it into a loop over three kinds: Down, Overlong and Endless. Each kind gets a fresh ServiceTestScope and the same checks. endpointFetched fires once with false, and apiEndpoint and apiUpdateFeedUrl stay null. The overlong and endless bodies both begin with a well-formed prefix naming scope.base() for url and feedurl, followed by an open "pad" string. That way only size can make them fail, not a bad host. The overlong body closes the JSON after 100 * 1024 padding bytes, so it would parse if it were read in full. The endless body streams through FixtureFault::endless and never ends. The fetch probably has to enforce a size cap below that padding and abort the reply once it is passed. Without a cap, the endless case never settles and waitUntil times out.

I use SCOPED_TRACE with the kind so a failure shows which case broke. I keep each kind in its own scope so preferences from one case cannot leak into the next. The fetch code and the endless fault helper may need matching work, which I still have to check.